The main window tests check behaviour, but they leave no picture of how the window looks. I want the test run to save screenshots of the main window at rest, once the settings are shown, and during a running backup, both with progress steps and with time left. Then the look can be reviewed and compared without starting the application by hand.

The idle test already waits until the settings view lists "Left out" as "large" and "Encrypted" as "yes". Once those checks pass the window is complete, so I save a screenshot at the end of that test using the existing SaveScreenshot helper. The running case is harder. The backup test triggers "backUpNow" and then polls in a WaitFor loop for up to 300000 ms. On each pass it notes whether the progress bar has a maximum and a value above zero, and it copies the progress line's text whenever that line is visible and not empty. The window is only worth capturing while this loop is running.

I compute a level on every poll. It is 0 until steps are seen and a progress line has been read, 1 after that, and 2 once the line contains "left", meaning a time estimate is shown. A counter, shotWhileRunning, remembers the highest level already saved. A screenshot is taken only when the level rises, so it happens at most twice under one name, and the later picture, with time left, overwrites the earlier one. If the estimate never appears, the earlier picture remains. The loop's exit condition, finished.count() > 0, stays the same, and so does what the test asserts.